When a connection is dropped, for example because its outgoing lines overflowed or the link is being cut, the peer currently sees an ordinary end of stream. If a line was partway out, the peer can't tell that it was cut short. A drop should instead reach the peer as a connection reset. Separately, cancelling a TCP connect only takes effect once the connection attempt itself is under way. A connect stuck resolving the host name should also stop promptly when cancelled.

Right now the only way to end a connection from our side is `shutdown_both`, which shuts down both directions. That sends a FIN, so a peer reading a half-written line just sees the stream end. I want a way to abort the socket that ends in a reset. Each connection has a duplicated descriptor for its reader, so closing one descriptor does not end the connection. Instead I set SO_LINGER to on with a zero timeout; that option belongs to the socket, not to one descriptor. Then I shut down only the reading side. That sends nothing to the peer, but it wakes a reader blocked in receive. The reset goes out once the last descriptor is closed. Shutting down the writing side instead would emit a FIN first, which is exactly what has to be avoided. The callers that end connections (server and client shutdown, dropping an overflowing peer, the reader's end) and the line reader, which must treat data after a cut as an error, also need to follow this.

`connect_tcp` currently goes through `first_that_works`, whose name lookup probably blocks without looking at the cancel handle. Only `await_connect` watches it. I'll resolve through a lookup that takes the cancel descriptor and returns either an error code or a list of addresses. Then I try each address in turn: open the socket, connect without blocking, wait with cancellation, and switch back to blocking on success. An ECANCELED result must end the search at once rather than move on to the next address. If the list is empty, the result falls back to EADDRNOTAVAIL; otherwise it is the last error seen.

Tests should check that a dropped peer gets ECONNRESET and not end of stream, even with a partial line in flight. The test peer needs expect-reset and reset commands for this. A cancelled connect should return ECANCELED promptly.